The end-to-end test harness starts the application and helper programs with its own hand-rolled posix_spawn code. It builds argv and environment pointer arrays itself, manages raw pipe and file descriptors, and reaps children with its own waitpid loops. This duplicates process handling that the project now has in a shared base library. The harness should launch and reap processes through that shared facility, so the tests exercise the same launch path as the product and the harness stops carrying a second copy of this logic. Test behaviour must stay the same: captured output, exit codes, own process group, and cleanup of the whole group.

Today there are two spawning paths in this harness. run_program copies argv, turns it into a null-terminated char* array with the pointers helper, opens an O_CLOEXEC pipe when output is wanted, and sets stdin to /dev/null and stdout to the pipe through file actions. It then calls posix_spawnp, drains the pipe, and loops on waitpid until the call stops failing with EINTR. AppProcess's constructor does the same for the app. Its environment is built with environment_with, stdout goes to app.log opened inside the child, stderr is dup2'd from it, and the child gets a new process group through POSIX_SPAWN_SETPGROUP. The pid lands in pid_. running() polls with WNOHANG and caches the result in status_. wait_exit polls running() through eventually(). The destructor signals the negative pid.

The problem is duplication, not a broken result. The base library provides a start_child call, a Child type and StdStream choices, and I want the harness on that path. Then group handling, PATH search and reaping are written once. The header gains an include of base/process.h, and pid_ plus status_ become std::optional<Child> child_. pid() returns child_->pid() or -1 when there is no child.

For run_program, I keep the pipe but hold both ends in UniqueFd. The write end goes to the child as StdStream::descriptor. Input is null_device and search_path is true, which replaces posix_spawnp. One detail matters: I must reset write_end right after start_child, before I read. If I don't, the parent still holds a writer and read never sees EOF. Resetting before the `if (!child)` check also closes the fd on the failure path. The exit code logic stays the same: WEXITSTATUS when WIFEXITED, otherwise -1, and -1 if wait fails.

For AppProcess, I now open the log in the parent with O_CLOEXEC and pass the same descriptor for both out and err, with Grouping::own_group. Opening it in the parent gives a clearer failure message when the log cannot be created, and that path returns early with child_ left empty. A failed start reports started.error() and also leaves child_ empty. The destructor then returns at once, as it did for pid_ <= 0 before. I could have kept pid_ next to a Child, but a single optional keeps "no process" in one state.

Teardown keeps its order: SIGTERM to the group, wait_for(5s), then kill_group and a second wait, and finally an unconditional kill_group so web and network helpers do not linger. running() becomes `child_ && !child_->collect()`. I am assuming collect reports whether the child has been reaped. That needs a check against the base API, along with whether kill_group sends SIGKILL, as the old code did. wait_exit now uses wait_for directly instead of the eventually() poll and returns child_->status(). Callers of wait_exit, running() and pid() elsewhere in the tests should still work, but it is worth a look. The `<spawn.h>` include and the pointers helper become unused and go.

Tests should pin down a few behaviours. run_program must capture stdout from a PATH-resolved command and return its exit code. It must return -1 for a missing binary without hanging on the pipe. The app log must receive both stdout and stderr. Destroying an AppProcess must leave no process in its group, and wait_exit must report the exit status once the app quits.